When a results file is damaged, an Output Display Option slot can end up holding a NaN or a number too large or too small for an int. GetInt on OutputDisplayOptions then converts that double anyway, and that conversion is undefined behaviour. Instead, reading such a slot as an int should fail with a clear KmException that names the option. The extreme values an int can hold must still read correctly, and other slots must be unaffected.

Today GetInt on OutputDisplayOptions takes the stored double and truncates it toward zero with no check first. Values read from a results file go straight into the slots. A damaged file can therefore put a NaN or something like 1e300 there, and casting that to int32_t is undefined. I want GetInt to check that the value is finite and lies in the int range before it truncates. If not, it throws a KmException whose message begins "Output Display Option %d holds %g, which is not an integer value.", with the call path "GetInt() of OutputDisplayOptions". I put the check at the read and not at load time because the header says only a damaged file can produce such a value. Truncating values like 2.9 elsewhere is already accepted behaviour. The index range error from KmVector should stay as it is. The header comment on GetInt needs the new exception described.

Bounds have to be read exactly. 2147483647.0 and -2147483648.0 must still convert. 2147483648.0 and -2147483649.0 must be refused. So the test covers NaN, ±1e300 and the values just past each end, and checks both the message fragment and the call path. It also checks that a neighbouring slot (index 2) still reads 5, and it reads both int extremes back exactly. kmSession's own GetInt gets a matching guard, with tests written in the same spirit.